In the linear-profile equilibrium solve with the SOR kernel sweep and no particle current, every iteration does two separate full-grid passes back to back. The first scales the new current density to the target current, forms the source term and possibly finishes the pending residual's sum. The second is the sweep that reads that source term. I want that scaling pass to stop being its own trip through memory and to be folded into the sweep. The results must be exactly the same: same values, same error messages, same sum order.

Today, in the linear case with rhs, `SourceUpdate::run` ends in `renormalise_with_rhs`. That function walks every row of j_phi. It scales each value by the target-current factor, writes rhs = R·(−mu0)·J, checks finiteness and adds the caller's `extra` addends to a running sum. Then `solve_equilibrium` calls `kernel_sor_sweep`, which walks the grid again and reads rhs row by row. Both passes stream rhs, so the first pass mostly costs memory traffic that the sweep could cover.

My plan is for `run` to accept an optional handle. When it is given, `run` does every test up front: the non-finite total and the non-finite scale, via a split-out `scale_for`. It then records the row parameters and leaves the last pass undone. The handle needs `row(i)`, which scales one row through `scale_row` and carries the finiteness and sum state. It also needs `finish()`, which reports the outcome and the non-finite-value error.

`NodeSum` gains `taken` and `partial` so the sum can resume where an earlier pass stopped, always in row order. This keeps it bitwise equal to the current sum.

The sweep takes a plain function pointer and a context, so the kernel stays free of templates. The static `row_of` adapts to that. The handle only applies when the solve is not blending and not in profile mode and uses Sor; otherwise the old path runs.

The caller must postpone `settle`, the error return and `j_phi.swap` until after `finish()`. The swap now happens after the sweep rather than before it. Whether the sweep reads j_phi itself still needs a look. Grids smaller than 3 in either dimension must still call the row work for every row.

Tests should compare the deferred and undeferred paths bitwise on j_phi, rhs and the pending sum. They should cover a vanishing total (a zeroed map), non-finite values, and tiny grids.